On very large trees, building the node position cache walks every visible node in one go. While that runs the UI freezes. The build should be spread across the event loop so the control stays responsive, and lookups should keep working in the meantime.

Today ValidateCache sets stValidating and calls BuildPositionCache. That call reallocates positionCache_ and walks every visible node before it returns, so the whole build blocks the message loop. My plan is to split the build into budgeted slices. A new BuildPositionCacheSlice walks up to a node budget and starts again from the last valid entry, rewriting that entry. ContinueValidation runs one slice and, if the build is not finished, re-arms a zero-delay ValidateTimer. TimerFired dispatches that timer back to ContinueValidation. CacheSliceNodes is a public knob and defaults to 100000. I keep BuildPositionCache as a one-shot wrapper with an unlimited budget for callers that need it.

A few edge cases need care. Without a window handle there is no event loop, so I use an unlimited budget. InvalidateCache in the middle of a build has to interrupt it, or the finished cache would be stale. InterruptValidation therefore stops the timer and resets cacheValidCount_. The exception path resets the count as well. The slice code rebuilds from scratch when the cache size no longer matches. Tests should check that partial slices give correct lookups, that the final result matches a one-shot build, and that invalidating mid-build restarts cleanly.